Today any Tab or Backtab pressed in a panel grid switches to the other panel. An embedding application cannot choose which key presses switch panels and which let Tab move the focus as it does elsewhere. That choice should be configurable, and when nothing is configured every Tab should still switch panels.

At present PanelController::gridKeyPress treats Qt::Key_Tab and Qt::Key_Backtab the same way. It emits switchPanelRequested and returns true, so the event is always consumed. Tab can never reach ordinary focus handling in the grid. The cause is that the decision is hard-coded on the key code alone. Modifiers and whatever the host prefers are never consulted. I'd rather not hard-code one rule, such as "only plain Tab switches". Instead I'll store a predicate, isSwitchKey_, a std::function taking the QKeyEvent, set through setSwitchKey.

When no predicate is set, behaviour stays as it is. When one is set and rejects the event, gridKeyPress returns false, and the caller probably then moves the focus normally. I still need to check that callers really do that with an unhandled Tab. Only Tab and Backtab reach the predicate, and other keys are not touched. Tests should cover four cases: the default case still switches; an accepting predicate switches and returns true; a rejecting one returns false and emits no signal; and Backtab goes through the same check.